The visit code is hard to read because the fields of `Visit` repeat their owner's name: `visitorTargetX`, `visitorHop`, `visitorPlayTime`, `visitorHidden`, `visitorLift`, `visitorPlayId`. The same happens in `PartnerHome`. The pet's reaction is a bare integer, so `reaction = 7` gives no hint that it means a hop, and the visit phase is a bare 0/1/2. Please tidy these so the call sites read plainly, as in `v.hop` and a named reaction, and sort the include lists. This is a rename only: visitor play, hiding, seesaw, sitting and gym behaviour must stay exactly as it is.

This file runs the visitor's play with room pieces. `reach` clamps a target x between 12 and 308 and walks the visitor toward it at 34 px/s until it is within 2 px. `playHide`, `playToy`, `playGym` and `playSit` read and write the `Visit` fields through a local `v`. Because `Visit` already names the owner, writing `v.visitorHop` or `v.visitorPlayTime` says "visitor" twice. The header is moving to short names: `targetX`, `hop`, `playTime`, `hidden`, `lift`, `playId`, along with `phase`, `time`, `timer`, `parent`, `fleeing` and `fainted`. Every access here has to follow the rename or the file will not compile.

The second need is `pl.walk.reaction`. Here it is compared with 0 and set to 7 in `foundHider` and `playGym`, which means "is the pet free" and "make it hop". The shared code is getting a `Reaction` enum with `None` and `Hop`, so these spots become `Reaction::None` and `Reaction::Hop`. I am assuming `Hop` keeps the old value of 7 wherever the enum is stored or drawn. That needs a look where `Reaction` is defined, because a different underlying value would change which pose is drawn.

I could instead keep the old names and only add the enum. That leaves the stutter the task complains about, and `PartnerHome` is being shortened in the same spirit. A plain rename with no behaviour change keeps this easy to review. The seesaw branch in `playToy` now reads `a.run.dir` instead of `a.trickDir`. That follows the activity struct's own reshaping and must keep the same sign: when the direction is 0 or above, `s` is -1.

The edge cases are the ones the rename must not disturb. `playSit` uses `targetX` as the kept seat place while the visitor sits, and then steps 18 px to one side on standing, clamped to 12..308. `visitorPlayStep` clears the play when the piece index is out of range, the id no longer matches `playId`, or `playTime` passes 14. `playHide` ends when `playTime` is over 2 and the pet is near, or when it is over 9. `playToy` rewinds `playTime` to 2 when the visitor starts a turn. Each of these uses the same field before and after the rename, so the timings stay the same.

Outside this file, everything that touches `Visit` or `PartnerHome` has to move too: arrival, family, drawing and probably saving code. Any string or persisted key built from the old member names also needs checking. Member names only live in the source, so a struct copy should be fine. The include lists get sorted alphabetically, which moves `room_house.h` after `room_hand.h` here. Other files drop includes they no longer need.

A test should pin the observable behaviour. It should check that a hiding visitor is found after more than 2 s when the pet is near, or after more than 9 s otherwise. It should also check that finding the hider sets the pet's reaction to the hop with the expected timer, but only when the pet is idle. Finally it should check that a play with a piece whose id has changed is cleared, and that a sitting visitor stands up 18 px away after 7 s.